Playing a tuning-fork tone for a set number of seconds times the wait by the wall clock. If the output device is slow to start, the tone comes out short by that delay. The tone should last as long as requested. If the device stops taking the tone partway through, the program should say so instead of ending quietly.

Right now the tone command just runs the main run loop for `request.seconds` and returns. Any time the device spends starting up comes out of that window, so the audible tone is shorter than asked. Only the output unit knows how many frames it has actually handed over. `pull` already advances `sampleTime_`, but that counter is touched only by the pulling thread. So I'm adding an atomic `framesRendered_` that `pull` bumps, with release ordering, after the callback returns. The unit exposes it through a `framesRendered()` getter that any thread can read with an acquire load.

The play path then converts seconds to frames at the tone format's sample rate. It runs the loop in short slices until that many frames have been rendered. A deadline of the requested time plus a start allowance catches a device that stops pulling mid-tone, and that case reports on stderr and returns nonzero. I'm not resetting the counter, on the assumption that each unit starts from zero. A test should pull a plain unit some number of frames and check that the count matches exactly.